Every window test suite opens with the same block of support headers, Qt widget includes and using-declarations for control, ScriptedMessages and TestDatabase. Each file keeps its own slightly different copy, so adding a suite or reaching a new widget means editing boilerplate again. I want one shared starting point for all the suites. The author-register suite should also have column comments that describe its data tables accurately and briefly.

At present the author-register suite pulls in DatabaseTest.h and WindowTest.h itself, then QLineEdit, QPushButton, QRadioButton, QTableWidget and QThread. It also declares using for testsupport::control, ScriptedMessages and TestDatabase. The other window suites carry near-identical copies, each a different subset, and they drift apart as tests gain widgets. A single support header that includes the database frame, the window fixture, PdfText and the widgets the suites touch, plus those three using-declarations, replaces all of them. I'm choosing one broad header over trimming each file's list. A few extra includes cost little, while per-file lists keep breaking whenever a test starts using a new widget. One thing needs checking: QThread is not in that common set. I need to confirm the author suite doesn't actually use it, or keep that include locally. Suites that need more, like QProcess or QSqlQuery, keep those includes themselves.

While I'm in this file, the comments above saveNewAuthor_data and editSaves_data list every column, even though textTable's column names already say most of that. I'll shorten each one to explain only the packed "stored" column. For saveNewAuthor that is authors 0000041 and 0000042, then the counter. For editSaves it is penname and trueidno afterwards. The tests themselves don't change, so the existing suite passing unchanged under the new include is the check that matters.